Several test files build the same program world around the board by hand: the board model, the simulated port, a fake clock, recording dialogs, the World, the progress and status windows, and the board operations. Each of them also carries its own loop for ticking the scheduler's timers until they stop. The copies have already drifted apart. Some honour the time-out timer and some do not, and they use different tick limits. I want these tests to share one setup and one way of running the scheduler to idle, so that every suite drives the board the same way and a fix only has to be made once.

In this file, OpsWorld declares its own BoardModel, SimPort, FakeClock, RecordingDialogs, World, TPpasek, TPStatus and BoardOperations, and it pulls in their headers one by one. Its Run loop ticks TestOdpowiedzi, then fires TimeOutTimer when TimeOut is active, ReplyEnd is positive and the port holds no more than ReplyEnd bytes, then ticks TransmisjaWr. It calls `each` on every pass, stops early when `stop` says so, and fails through EXPECT_LT once it reaches 20000 ticks. The pages suite has a weaker copy with a 5000-tick cap that never touches TimeOut. The line-level suite has its own real-timer copy. The same state is declared in three places, and the loop is written three different ways.

My plan is to move all of this into a shared test header. A BoardWorld base would hold the members, and TickUntilIdle(scheduler, port, stop, each) would be the simulated loop. OpsWorld then derives from BoardWorld, passes its options through, and still sets the board's ticker to a frozen clock in its constructor. Its s(), state() and image() accessors stay as they are, and Run simply forwards to TickUntilIdle. I prefer a free function over a method on the base because the pages suite and the link suite need the same loop with different owners. The full version of the loop, the one that handles TimeOut, is the one to keep. Otherwise tests that expect a time-out would hang until the cap and then fail.

Edge cases to watch: Run must still return the tick count, and the shared loop still has to report a failure when it never goes idle. Moving the pages suite onto the stricter loop may change behaviour where a TimeOut used to be left running, so those tests need a look. The existing sequence, round-trip and failure tests in this file should pass without changes, and that is the check that the move did not alter behaviour.